The XML custom action carries its own copies of low-level text routines: it writes a code point out as UTF-16, decodes UTF-8 by hand when checking whether raw bytes read as a given text, and reads UTF-16LE/BE code units from the original bytes in more than one place. The shared string helpers already cover the same ground, so the copies can drift apart. The UTF-8 copy also accepts byte sequences the shared decoder probably rejects. This code should use the shared routines, so that every part of the installer reads and writes text the same way.

Right now this file defines its own AppendCodePoint, which splits anything above 0xFFFF into a surrogate pair and pushes smaller values as one unit. Unescape uses it for the character a "&...;" reference resolves to. ReadsAs decodes UTF-8 inline: it picks 3, 2 or 1 continuation bytes from the lead byte, gives up on a stray continuation byte as lead or on a truncated tail, and then masks and shifts each following byte without checking that it really is a continuation byte. ForEachOriginalAttribute has a lambda that reads one code unit at a byte offset. It returns 0 outside the buffer and puts low and high bytes together by hand, taking the order from whether the encoding is Utf16BE.

The same logic is also in the string helpers and in the tree code's OriginalUnitAt. The shared header now makes Utf8Sequence, DecodeUtf8 and AppendUtf16 public instead of keeping them in detail, and it adds CodePointAt. The encoding module, which now lives under the platform tree, can hold a single CodeUnitAt(encoding, bytes, pos). CodePage1252.h has moved from platform/os to platform, so the include here has to follow it or the file stops compiling.

I want to call the shared pieces directly, not keep thin local wrappers, so there is one definition of each. In ReadsAs, DecodeUtf8 takes the whole view and an index, and it returns validity, code point and length. That means the loop can no longer advance i while it reads. I'll have it read raw[i] without incrementing and set the length to 1 by default. For UTF-8 the length comes from the sequence, and i moves forward once, after the encoding branch. Windows-1252 and ISO-8859-1 keep a length of 1, and any other encoding with a high byte still returns false. The checks for '\r' and '&' stay on the first byte, as they are now.

The behaviour changes at the edges. The old decoder took a lead byte of 0xF8 or above as a four-byte form. It also took bad continuation bytes, and probably overlong forms and encoded surrogates too. DecodeUtf8 most likely rejects these, so ReadsAs returns false where it used to compare a made-up character. That is the safe side to err on, because false only means the raw bytes can't be trusted to read as the text. I still need to look at exactly what DecodeUtf8 treats as invalid. A truncated sequence at the end of raw should still come back invalid. For ForEachOriginalAttribute, I need to check that CodeUnitAt keeps the same bounds. It must give 0 for a negative position and for a unit that would run past the end, including a final odd byte in UTF-16. It must also give single bytes for the one-byte encodings, because ForEachAttribute depends on that sentinel. OriginalUnitAt is changed to call the same function, and the tree gets an OriginalAt lambda, so both scanners share that one definition.

Other places need a look too. Any other file that includes the old CodePage1252 or XmlEncoding path has to be updated. Any caller still using strings::detail:: for the functions that moved out of it will break.

Tests should pin down several things. ReadsAs should match four-byte UTF-8 against the right surrogate pair and reject a bad continuation byte and a truncated sequence. It should map Windows-1252 high bytes through the code page. Unescape should turn a reference above U+FFFF into two units. Attribute scanning should work in UTF-16BE and in UTF-16LE, including a start tag that ends on the last byte of the buffer.